The window-title test finds the program's windows by name alone, so it can count hidden windows as well as the one actually on screen. Window-name checks should cover only the windows that are visible, and more than one test should be able to use them. Tests also cannot yet pass extra environment variables to the windowed program or override the defaults it starts with.

The window-title test has its own local WindowNames helper. It runs xdotool's search by the name pattern "^Meridalune" and prints each match's name with getwindowname. With no --onlyvisible, the search also returns unmapped or hidden windows the program may create, and the exact comparison with "Meridalune - Ver1.00\n" would then fail on an extra line. I will add --onlyvisible and move the helper next to WindowedRun as an inline ShownWindowNames, so any windowed test can use it. The title test then calls windowed::ShownWindowNames at both of its checks. Other callers of the old helper, if there are any, need a look. The result depends on the DISPLAY environment variable, so the comment should say that.

Start currently builds the environment from its own defaults and the fault-hook settings, and there is no way to add to it. I will give it a trailing vector parameter, `more`, that defaults to empty so existing calls still compile. Its entries are appended after the built-in ones and before Spawn. Setting a name that is already present should override the default, but that only holds if the launcher or libc lets the last duplicate win, so I need to check launch::Spawn. A test should pin that override, and also pin that hidden windows are excluded from the names.